When one engine claims a threefold repetition and stops moving, the xboard referee does not recognise the draw. It only treats a repetition as drawn once the position has occurred a fourth time. Against engines that claim at the third occurrence, the game therefore does not finish cleanly: the referee keeps waiting for a move that never comes. The referee should adjudicate the draw as soon as the position stands for the third time, as the rules say. A game where the start position recurs after eight plies should be reported as a draw.

In play_game the referee checks is_drawn_by_repetition after each move. That function counts earlier occurrences of the current key, stepping back two plies at a time within repetition_span, and returns true only when the count is at least 3. That means a fourth occurrence. The threshold suits Quarvel's own claim, which deliberately waits for a fourth occurrence. It is wrong for a referee judging other engines, which claim at the third occurrence and then go silent. The referee then probably sits waiting for the next move until some timeout; what exactly happens there still needs a look.

I don't want to lower the threshold inside is_drawn_by_repetition, because Quarvel's own play relies on it. Instead I'll split out repetition_count, which returns the raw count of earlier occurrences, and keep is_drawn_by_repetition as a thin wrapper that compares it against 3. The referee then asks for repetition_count(pos) >= 2, which is the rules' threefold. I'll add a comment there explaining why it differs from the engine's own claim. I'll also declare the new function in the header with a note on what it counts. Because the count only compares positions with the same side to move, and only since the last capture or pawn move, the referee inherits those limits unchanged.

The test needs an engine that really falls silent after repeating. A small shell script works: it answers protover and ping, shuffles the knights out and back, and stops replying after four moves of its own. I write it into a directory from mkdtemp and run it as both engines for one game. I expect the referee to exit with status 0, and its transcript to report game 1 as 1/2-1/2 with engine1 as white after 8 plies, the point where the start position stands for the third time. A generous read timeout keeps a regression from hanging the suite forever. Afterwards I remove the script and the directory.